Songs can now come from many audio formats, such as FLAC, Opus and AIFF, not just MP3 and WAV. The name stored for a song on the clock still assumes a four-character extension. As a result, "Song.flac" comes out as "Song." and "Tune.opus" as "Tune.". The stored song name should drop the whole extension, whatever its length.

Right now storageSongName takes the work path, skips the "./dat/" prefix and cuts a fixed kExtensionChars of 4 off the end. It returns empty when the length is no more than prefix plus four. It also caps the name at kSongNameBytes - 1. That was right only while ".mp3" and ".wav" were the sole song extensions. Now that the accepted list includes ".flac", ".opus", ".wave", ".aiff", ".au" and others, a fixed cut leaves a stray dot for longer extensions. For ".au" it also cuts into the name. I could loop over the song extension list to find the matching suffix. It is simpler to treat everything after the last dot of the file part as the extension.

Edge cases. The work path may have no dot after the prefix; then I keep the whole name. A name like "Song (2).flac" keeps "Song (2)". The early return becomes "length not above the prefix", so a bare "./dat/" still gives empty. The truncation to kSongNameBytes - 1 stays. A test should pin down flac, opus, a two-letter extension and the de-duplicated "(2)" name.